Signal handlers run while the module is still building a result, and a handler may walk gc.get_objects(). Today it can find a half-filled result dict from the file readers or from the covisibility functions, and it can read or change that dict before the call finishes. Handlers should never see a result that is still being built. Separately, the shared small int objects are made lazily, scattered among a model's objects. This keeps allocator arenas alive after the model is dropped, so memory is not returned after large reads.

At present `py_uint` hands out shared ints for values below `kSharedInts`, and each one is made on first use through `detail::make_shared_int`. That function also allocates the table the first time it runs. Because of this, the int objects get allocated in between a model's records and lists. When the model is freed, those long-lived ints pin the allocator's arenas. I will make all of them in one run at start-up with a new `make_shared_ints`. They then sit together and the hot path in `py_uint` is just a bounds check and a borrow. A failure partway through must release the ints already made and the table, then raise, so that `shared_ints` is never left half-filled. Since `py_uint` now dereferences the table unconditionally, module start-up has to call `make_shared_ints` before anything can reach `py_uint`, and I still need to check that it does.

The second problem is visibility. The readers fill a dict, and signal handlers run every so many records through the interrupt hook. A dict created with `PyDict_New` is tracked, or becomes tracked, so a handler calling gc.get_objects() can see it. One option is to collect everything in C++ and build the dict at the end. For the readers I instead keep the dict but untrack it with a `new_hidden_dict`, and track it again with `reveal_dict` once it is complete. This works only because the values are ints, floats and records holding no Python objects, so nothing inserted causes re-tracking. Before 3.14 the interpreter leaves a dict of untracked values untracked and tracks it on the first tracked value set, so `reveal_dict` does nothing there. From 3.14 every dict is tracked, so it must call `PyObject_GC_Track` if the dict is not already tracked.

The covisibility rows are dicts themselves, so hiding the result would not hide them. Those rows wait in a `std::vector<Ref>`, and the result is assembled only after the last row and progress line, with no interrupt point in between. That is why `rows_line` becomes a pair of lines printed around the row-making. `read_reconstruction_bin` packs its tuple only after the last file.

Tests should install a handler that walks gc.get_objects() during a large read and during the covisibility functions, and confirm it never finds the partial result. They should also check that results are tracked after return on 3.14, and that values below and at 65536 come back as expected.